Screen readers on the time-entry scroll bars beside the hours, minutes and seconds fields announce the wrong number. The bars count upward, but the value a screen reader hears is the negated one underneath, so it does not match the field next to the bar. Each bar should read as the number its field shows, with the range the user actually scrolls through. Setting the bar through accessibility should also set the field. Without this, a screen-reader user cannot tell or change the time with these controls.

UpScrollBar is a vertical QScrollBar that scrolls "up" by working with a negated value. The class exposes level(), setLevel(), minimumLevel() and maximumLevel() for the number the user means. Qt's stock accessible object for a scroll bar reads value(), minimum() and maximum() directly. So a screen reader gets the negated number and range, not what the field shows. Flipping the underlying value would disturb everything built on the current behaviour. I would rather give the bar its own accessibility interface and leave the widget as it is.

I'll write a QAccessibleWidget subclass with the ScrollBar role that also implements QAccessibleValueInterface. Its current value, maximum and minimum go through level(), maximumLevel() and minimumLevel(). Setting the value goes through setLevel(), and the step size is singleStep(). It also overrides text(QAccessible::Value) so the spoken string matches. A factory function returns this object only when the class name is exactly UpScrollBar's and the object is a widget. For anything else it returns nullptr, so the other factories still apply. Despite the exact name match, a subclass of UpScrollBar would still get this interface, because Qt tries each superclass name in turn, which I'll note. The factory needs installing only once. A function-local static in the constructor does that lazily and without a global initializer.

The test should query the interface for vsbHours, vsbMinutes, vsbSeconds and vsbHoursW. It should check that the value interface exists and that currentValue and the Value text equal the number in the matching field. It should also check that the minimum is 0 and the maximum is at least 23. The hours bar's maximum should be exactly 23. Setting 14 on that bar should show "14" in txtHours, which proves the write path reaches the field through setLevel.